Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some include blocks are out of order. The test sources should be brought in line with that formatting so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file, the range-for in TextoQueNaoEJsonOuSemLayoutNaoDaLayoutsNemMensagem lists five sample texts across two lines. The break falls inside the braced list, which is not how the formatter breaks it. The formatter puts the loop variable's declaration on the first line and then the whole initializer list on one continuation line, ending with the opening brace of the body. I re-wrap it that way. The strings and their order stay the same, so the loop still covers the empty text, the non-JSON text, the lowercase "layout" key, the object without a layout array, and the null layout. The test's behaviour does not change.

The same pass touches the other test sources. Long EXPECT lines and constructor initializers are re-wrapped to fit the column limit, and the quoted includes are sorted so the "app/" headers fall after the local test helpers. None of this changes any logic. So there is no new test to write. The check is that the suite still builds and passes, and that the formatter reports nothing further to change.